Units take move orders but ignore half of what the game asks of them. A unit that carries a path component still sends its soldiers plain slot targets, and its soldiers' own path components skip moves for such units, so path-driven units move poorly or not at all. Clicking a collectable or a building with a unit selected does nothing. The unit-level new-target message is not acted on, scenes cannot name a path for AI and NPC units, and there is no move order with a given facing. I want all of these to work as real orders.

Today the point form of `SetTarget` always ends in `SetSoldierTargets`, whatever components the unit has. The entity form attacks a unit or soldier of another nation and stops there; a comment says collectables and buildings are not handled yet. `MessageFunction` only forwards messages to soldiers and never turns `VIS_MSG_USER_UNIT_NEW_TARGET` into an order. The root of the path problem is in the soldiers' `InfantryPathComponent::MessageFunction`, which returns early when the parent unit has a `UnitPathComponent`. The slot messages reach soldiers whose path components then ignore them.

So when the unit has a path component, the move should not go through messages. The unit plans one path with `UnitPathComponent::MakePathTo`, hands each soldier a copy, and then clears its own path, because only the copies move. The first formation slot gets the path with no offset. Each later slot gets its rotated formation offset plus two Gaussian draws. The draws happen even when a slot ends up empty, so the random sequence does not depend on how many soldiers are left. Each slot takes the nearest soldier not yet placed. The distance search is bounded, so a slot with no candidate stays empty. A soldier without an `InfantryPathComponent` gets one, copies the path with the slot's offset, and turns to face the second node. Message and parameter are dropped on this branch, and I note that in the header.

Getting the soldier walking goes through his state machine. If the current state can go to `State_Walk`, or already is that state, I clear his script target and pass the path's end as the last position given, when his script has those functions, then change state if allowed. If not, I fall back to `WalkState`. A soldier already standing on his slot gets a copy with fewer than two nodes. Without a nudge he would walk on the spot forever, so I call `UpdateOwner` on it so he arrives at once.

Entity orders need three more cases. Ordering onto a free collectable spreads the work. The clicked item goes first, then the other uncarried collectables found through its object key. Only real collectables go in the queue. Each soldier with a free `CarryComponent` takes the next item via `VIS_MSG_USER_UNIT_COLLECT` and `SetCarryTarget`. Ordering onto a carried collectable makes the carrier end the carry and re-highlights the item. Any `BuildingBaseEntity`, of any nation, becomes an attack target for every soldier. The soldier branch must now return, so a soldier never falls through into the later checks.

The remaining pieces are small. `VIS_MSG_USER_UNIT_NEW_TARGET` calls the entity form of `SetTarget` with p1. A new point-and-yaw overload sets the rotation and sends soldier targets, without re-forming and without a target box. A scene string variable lets scenes name the path their AI and NPC units follow. The header comments must match all of this. The soldier side, walking up to a building's walls and the arrival handling, is being handled in the path component alongside.

Tests should check the following:
- On a path-component unit, the nearest soldier takes the unoffset path and the others get shifted copies.
- The unit's own path is empty afterwards.
- A soldier already on his slot arrives immediately.
- The collect queue puts the clicked item first and skips carried items and non-collectables.
- Only soldiers with a free carry component are sent.
- A carried item is released and highlighted.
- Buildings of the unit's own nation are attacked too.
- The new-target message gives the same result as calling the entity form of `SetTarget` directly.